Today `--metrics-listen` seems to need an explicit port, so a user who gives only an address has to look up and repeat the usual metrics port. Passing a bare address should serve the metrics on that address at a sensible default port, and the explicit address:port form should keep working. The default should sit apart from the port the test lab has hard-coded so far, and the lab test should cover both the address-only form and the explicit form, so that neither can break unnoticed.

The lab test `TheMetricsAreServedWhereToldAtTheirPathOnly` starts the receiver with `--metrics-listen` set to host 1's address plus ":9464". It then checks three things against that string: that /metrics answers with the latest interval's figures, that other paths return 404, and that the host's 127.0.0.1 on the same port is unreachable. A second run pointed at the same address and port must exit 1 with "cannot serve the metrics on port 9464". Nothing in the test exercises an address given without a port. The option parsing probably rejects that form, or handles it in some other way that still needs a look.

I am making an address alone mean the default metrics port, and I take that default to be 19100. So the receiver in the test gets just `lab.hostAddress(1)`, while `at` keeps the address with ":19100", since the HTTP requests need a port in the URL. The loopback check and the expected error message move to 19100 as well. The second run still passes the full `at` string, which means one test covers both forms. It also shows that the default actually bound: if it didn't, the explicit-port run could not collide with it. I would rather do it this way than add a separate test, because each one needs its own network namespaces and is costly to run.

Outside the test, the parser for `--metrics-listen` has to accept a value with no colon and fill in the default. I also need to check how it handles IPv6 literals, where a colon alone does not mark a port. The help text and any docs that mention 9464 probably need the new default too.